When the stored audio output folder in the preferences is actually a file or some other non-folder, wavelark-cli says the folder is "missing" and asks the user to connect its disk. That sends the user looking for the wrong cause. The CLI should say plainly that the path is not a folder.

Right now main reads settings.audioOutputFolder. When no -o was given and QFileInfo says the path is not a directory, it prints one message: the folder is missing, connect its disk or choose another with -o or in the preferences. That test lumps two cases together. One is a path that does not exist, probably an unplugged disk. The other is a path that exists but is a plain file, a FIFO or some other special file. In the second case, "connect its disk" is wrong advice.

I'll build the QFileInfo once. Before the existing check, I'll add one for a path that exists but is not a directory. It gets its own message: the path is "a file" or "a special file", not a folder, so choose another with -o or in the preferences. It returns kExitBadUsage. The "missing" check stays after it and now only sees paths that do not exist. A path given with -o still skips both checks, since that folder gets created. A test should store a plain file as AppAudioOutputFolderKey, run the CLI without -o, and check that stderr names the file as not a folder and does not call it missing.